Starting the application is slow because the window waits while CUPS is asked for its printers and the default printer is chosen. The window should come up without waiting for this. Printing and the printer set-up should still always see the finished choice.

Right now the MainWindow constructor builds printerSetup with new PrinterSetup(PU_LOMETRIC, …) synchronously. That asks the spooler for its queues and the profile default, and through Qt's print support that means loading the CUPS library and fetching every queue's description. All of this happens before the window has finished coming up. I want that construction to run in a spooler query beside the start-up, using startSpoolerQuery and its waiting counterpart. Anything that reads printerSetup then waits for the query first: printFile, setUpPrinter, and the test fixture's setup() accessor. I capture handle() as owner before starting, so the lambda does not call back into the window from the other thread. I only considered making printerSetup lazy on first use, but that just moves the stall to the first print.

The destructor has to wait for the query before it runs delete on printerSetup. Otherwise the thread could assign it after the window is gone. A query that failed is rethrown by that wait. The destructor must swallow it, because nothing was allocated and throwing out of a destructor is not an option. Tests should pin down three things. setup() sees a constructed printerSetup. Printing and the set-up dialog still work. Destroying the window while the query is still running neither crashes nor leaks.